Reading the invoice list back as lines gives a bag of strings, so each caller parses quantities, prices and tax rates again, and not always the same way. The list should read back as typed invoice lines. Numbers that a line entry or a stored line wrote must come back exactly. Any other text in a cell must still read as its leading number, the way the totals have always read the list. This way apply, totals and tests all work from one reading.

Today LineasDeLista walks the rows from 1 to count() and builds a LineaTexto for each one out of the row text and subitems 1 to 6. That leaves every consumer holding raw strings, and each has to parse them. CalcularTotales and the test helper aplicable take LineaTexto vectors too, and fac::linea returns a LineaTexto. I want them to take LineaFactura, and for that I need one way to turn the seven cell texts into a LineaFactura.

LeerLinea already does the strict reading. It returns false for things like a rate outside 16 bits, and in that case it leaves the line alone. I can't just drop rows that fail, because the totals have always read any cell as its leading number through Val. So the new LineaDeTextos tries LeerLinea first, and when that fails it falls back. The fallback takes the code and description as they are. It reads cantidad and impuesto as Val rounded half-even and clamped to -32768..32767 before the qint16 cast, so an oversized value can't wrap. It reads valor, subtotal and precio compra as plain Val. I also reserve n slots in the vector up front.

The header declaration and the test helpers move to LineaFactura. The test helper fac::linea builds its line through LineaDeTextos. Tests should pin down two things. First, values written by the line entry read back exactly. Second, junk or out-of-range text reads as its leading number: a quantity above 32767 should become 32767, and a non-numeric cell should become 0. CalcularTotales then has to agree with how the totals read these rows today.